The start codepoints of the two lookup blocks used by FastGroupOf are written as bare character literals, each repeated in several places. They read as if they were characters the code emits, when they are only block bounds. Each start should be named once and documented as a bound, so the two tables and the range checks cannot drift apart.

Right now FastGroupOf checks whether a char16_t falls inside one of two precomputed tables, kRomanBlockGroups and kPrivateGroups. Each table is built by GroupTable from a start codepoint and a size, 0x30 and 0x10. The start values u'\u2160' and u'\uE100' appear as character literals in the template arguments, in the lower-bound comparison, in the upper-bound sum with the table's size(), and in the index subtraction. A reader can easily take those literals for glyphs the code writes. If someone edits one occurrence and misses the others, the range check and the table base disagree and the lookup returns the wrong group.

I want one named char16_t constant per block, given as a plain hex value, plus a short comment saying these are block limits and not signs we output. I then use those constants both as the GroupTable template arguments and throughout FastGroupOf. The bounds stay as they are: inclusive at the start, exclusive at start plus size(). That means behaviour should not change. A test should check that the first and last codepoint of each block map to the same groups GroupOf gives, and that the codepoint just before and just after each block returns kNoGroup.